Evaluation posts and navi message posts run through two separate posting paths, and they behave differently. Each has its own refusal rules, its own wording for a post whose result is unclear, and its own handling of a window closed mid-send. The goal is one posting path for both, where every post is a job and only one runs at a time. If the result page past the confirming button lacks the success text, the message should say the evaluation may already have arrived, not that it failed. A window closed while sending should still let the main window report the outcome.

Today the evaluation test reaches everything through `EvaluationPosts()`. That object opens the evaluation window, holds the `Ask` hook, and starts the template batch with `StartEvaluationBatch`. The navi side has a parallel `NaviPosts()`. When two windows target the same deal, the evaluation path refuses the second one only later, so the test has to wait for "この落札の評価を送信中です。評価できません。". A window closed while sending stays alive and hidden until its post ends, and only then disappears. Past the confirming button, a result page without the success text yields "同じコメントを投稿した可能性があります。送信に失敗しました…". That wording says "failed" about something the site may in fact hold.

The real problem is the duplication. Two controllers each keep their own idea of "busy" and their own wording, and that drifts. The main window header is moving to a single `Posts()` for posting plus a `Batches()` for the template side bar batches. `OpenEvaluationWindow()` moves onto the main window itself, beside `OpenReplyWindow`. The test has to follow that: open windows with `w().OpenEvaluationWindow()`, and set `Ask` and start batches on `w().Batches()`.

I considered keeping the per-deal lock on top of the shared path. I am not doing that, because it duplicates what the job queue already gives. If each post is a job and jobs run one at a time, then two windows on one deal, or a window plus a batch, cannot post together. The refusal then comes from the job gate, not from a deal check. So in the test the second window's `Send()` should leave "ダウンロード中です。評価できません。" in its status right away, with no wait. The batch started while the first post sits in its stop question should return false. The comment on the test has to say this: refused because a post is running, not because the same deal is busy.

Closing mid-send changes too. `third->Sending()` should be true as soon as `Send()` returns, since the job starts at once. After `close()` I no longer require the window to linger hidden. The post either goes on to its end or stops where it still can, and the main window still hears about it. The test waits until the window is gone, the jobs are idle, and `Posts().Sending()` is false. Only then does it check the messages. I loosen that check from "e3：" to "e3", because the line's exact form may depend on whether the post finished or stopped. I use `QVERIFY2` so the collected messages appear when the check fails. After that, the deal must be free again for the second window; that part of the test stays as it is.

The wording for an unknown result should match the navi side. There, the same situation now reports "送信できたかどうか確認できませんでした。", and a post with no success text still counts as one post to the site. For evaluations, the expected status for the "result page without the success text" row becomes one containing "届いている可能性があります", and the count of posts stays 1. I'll add a comment saying that past the confirming button the outcome is unknown and may have been posted. The empty-comment and emoji rows still post nothing.

Beyond this file, the navi posting test has to move to `Posts()` and `Batches()` as well. It should also check that a confirmed single reply reports its own line, as a batch does. The includes change from the old controller header to the new posting and batch headers, and the evaluation window's write header is no longer needed here. The tests should pin down these points: the immediate job refusal for both a second window and a batch; one evaluation after the held post completes; a window closed mid-send still reporting its deal and leaving nothing busy; and the "may have arrived" wording with exactly one post recorded.